Several poll tests build their own PollConfig field by field instead of using the one the fixture's poll() builds. The copies drift: some leave out the settings source, others the clock. Tests should run with the fixture's configuration so they poll under the same conditions.

Right now Fixture::poll() assembles a PollConfig inline. It sets programDir, dataDir, the tempDir derived from dataDir, a settings callback returning the fixture's settings, and a now callback pinned to kNow. Then it starts the run. Tests that need to call start themselves, such as the lock tests and the log-append test, hand-copy most of those lines. Each copy leaves something out. One has no settings source, and the others have no fixed clock. So those runs differ from the fixture's runs in ways the tests never meant.

I'll move the building into a config() method on the fixture and have poll() call it. The tests can then take f.config() and pass it to start. Adding the now callback to tests that lacked it should be harmless. The log test wants its run to end in the same second as the earlier ones, which a pinned kNow probably helps. The settings callback captures this, so the fixture has to outlive the config. That already holds in these tests. After switching, the lock tests should still get Locked for the second start, and the appended log should still match.